The aquarium scene starts with no background picture and no fish art of its own, so it depends on outside images. The built-in background and fish pictures should be loaded when the scene initialises, so that a fresh install shows a complete aquarium.

Right now InitScene sets the fixed GL state and computes the tank box from the screen size. It then bails out with a message box if Paths::TempDirectory() is empty, reads the settings, and creates the ripple grid. Nothing in this path loads the built-in art. Other files add a procedural background painter, layering a far ridge, kelp strands and sand, and that output needs to reach the scene somewhere. I plan to get the asset directory from AssetStore once at the start. After the temp-directory check passes, I fill m_backgroundTexture and m_fishTextures through BuiltinTextures.

Each picture is extracted, loaded and deleted in turn, which probably relies on a temp location. That is why the loading goes after the TempDirectory guard and not before it. I keep it ahead of ReadSettings, because the settings may later replace the background with a user picture and need the built-in textures to already exist as a fallback.

Still to confirm: the header declares m_backgroundTexture and m_fishTextures, and scene teardown frees them. I also need to check what LoadBackground returns on failure, and whether InitScene should return false in that case. A test should pin down that both textures are valid after InitScene, and that no extracted files are left behind.